The choice screen reaches the launcher's shared state in two loose ways. It reads and writes free-standing globals such as install_dir, dump_dir, tools_dir, platform and version_text. It reaches the preparation object through a standalone accessor. Nothing ties these pieces to one owner, so tests and the preparation logic cannot get a fresh, consistent set of them. The screen code also cannot hand that state to helpers that ask for it. The choice screen should draw and behave exactly as it does now, but it should reach all of this state through a single program-wide owner.

Today most functions on the choice screen lean on file-independent globals. draw_install_card prints install_dir and asks free_space_gb about it. draw_pick_card and draw_folders_cards open dialogs at dump_dir. is_linux_kit_gone and is_linux_kit_incomplete build paths from tools_dir. The platform dropdown assigns straight into platform, and the footer prints version_text. Alongside those sits preparation(), a function returning the preparation object. The Preparation class is moving to keep its own reference to the context (it now reads context_.tools_dir, context_.dump_dir and so on). Helpers like is_game_installed, is_deck_package_missing, is_package_outdated and estimate_full_build_minutes now take the context explicitly. With that in place, the bare globals no longer exist for this file to read.

The cause is ownership. The paths, the platform choice and the preparation object were separate globals, so tests such as set_scene had to reset each by hand and could not rebuild them together. A single program object that holds both a context and the preparation gives one place to renew. The test harness already switches to renew_program().preparation, which suggests that renewing rebuilds both at once.

I could pass the context down as a parameter through draw_choice_body and draw_choice_footer. But these drawing functions are called from elsewhere with fixed signatures, and handle_dropped_folder and open_folder_dialog run from callbacks. Threading a parameter through would touch many call sites outside this file. Going through program() keeps every signature in this file the same and matches how the tests now reach state. So I include app/program.h and rewrite each access as program().context.X or program().preparation. The lambda given to plat_pick_folder_async has to call program() when it runs, not capture a reference. That way, if the program is renewed while a dialog is open, the callback still lands on the current preparation.

A few spots need care. The dropdown writes program().context.platform and then saves platform_name of that same field, so the saved setting and the live value cannot drift. estimate_full_build_minutes now takes the context as well as a platform, and I pass the context's own platform. space_suffices must hand the context to is_game_installed and is_deck_package_missing. is_linux_kit_incomplete still returns true when the sysroot is missing, when the package json cannot be read, or when the builder name is empty or its download file is absent. Only the directory it reads from changes, and it is still the same tools_dir value.

Other files have to move in step. Preparation's methods are switching to context_, and save_lang_and_dump now takes the dump directory. The progress and choice rule tests and the scene harness replace their global assignments with program().context fields. Any other screen that still uses preparation() or the bare globals probably needs the same rewrite, and I should search for leftovers before building.

For tests, the scene harness should still render choice_empty, choice_passed and choice_long_path exactly as before, now seeding program().context. ChoiceRules.LinuxKit should set program().context.tools_dir and platform, and check the gone and incomplete verdicts against a temp folder. ProgressRules should confirm that row counts follow program().context.platform: six rows for windows and seven for both and linux. A useful extra check is that renew_program() leaves dump_dir cleared and the dump state back to none, so scenes cannot leak into one another.